When the first exposure step runs after the camera is set up, it works out the exposure with a divider that is not the one the sensor actually runs at. For example, after the compression switch at 640 x 480 the sensor runs at divider 10. The resulting exposure time is off by the ratio of the two dividers, and the loop never corrects it. As a result, the picture stays wrongly exposed. The first step should use the divider the sensor is running with, so that the exposure it programs equals k flicker periods.

On the first step, Img_AE_106B seeds the base and current dividers from m_currentDivider. The sensor records in m_aeOutput, sensorCurrent and sensorPrevious, keep the fixed values they start from, including MCK_Size. Update_Sensor_Reg_106B then turns a time into a line count using the pixel rate F / s.MCK_Size. If the record's MCK_Size differs from what the sensor's register 0x02 holds, for instance 10 after SetCompressMode(9) at 640 x 480, the programmed exposure is scaled by the ratio. Because the record then looks consistent with itself, nothing pulls it back.

The fix is to copy m_sensor->MCK_Size into both records on the first step, inside the existing m_firstStep branch, so that later steps compare against the same value. I could instead reset the records whenever a set-up writes the divider. But the first step is the single point where the loop adopts the sensor's state, and it already seeds the dividers there. I need to check that m_sensor->MCK_Size is really updated by the compression switch, and that a step taking the minimum-divider path, which overrides MCK_Size, still behaves as before.

The test should initialise the camera, set the video format and compression mode 9, and assert that register 0x02 is 10. It should then feed a frame brighter than the target, so that the adjust ratio is below 1 and no divider change is flagged. It should check that the record's MCK_Size equals 10 and matches the register. Finally, it should rebuild the exposure in seconds from registers 0x04/0x05, 0x0F/0x0E, 0x0D and 0x02, and expect it to equal GetDacIdx flicker periods at 120 Hz, to within 0.05.